In the wave list, a long file name is cut off at the end, so files that share a prefix look the same. Nothing shows where a wave came from, and a file shorter than its header claims is loaded silently. Users need the full path and a visible warning for such files.

Today TWaveTable's ShowRow fills in the name, rate, length, sample count and loop points, and nothing more. The table uses Qt's default elide mode, which cuts a long name at its end and hides the part that tells files apart. A row carries no tooltip, and a truncated file looks like any other row. TWaveInfo probably already knows the file path, whether the file was truncated and the sample count its header declared, so the table only needs to show what the model holds.

I'll set ElideMiddle on the table and add ShowFileState, called from ShowRow. It puts the whole path as the tooltip on every cell, because the user can hover anywhere in the row. For a truncated file it adds a line giving the declared and the loaded sample counts, and it puts the standard warning icon on the name cell. When the file is not truncated it sets an empty icon, so that a row shown again after a change does not keep an old warning. The test should check the elide mode, that the tooltip begins with the path, that it contains the count text only for the short file, and that only that row has an icon.